Several test fixtures each define their own copy of the helper that puts a bare object of a given kind into the world. The copies are identical and can drift apart. I want one shared version that every fixture and free-standing test can call.

Right now at least two fixtures carry the same member function, addStandIn(Kind). It makes a Thing owned by the game, sets its kind, hands it to game->addObject and returns a reference. The bodies match line for line. The shared test header already holds free helpers such as makeTempFolder, so I'll move this one there as a free inline function that takes a GameStuff& and a Kind. It stays usable without any particular fixture. SessionTest in the same header keeps a thin one-argument member that forwards to it with *game. That way tests built on SessionTest don't change. The reference it returns stays valid only while the game owns the object, the same as before.

Then I delete the duplicate members from the other fixtures. In the wave-rules tests the call sites become addStandIn(*game, kind). Behaviour doesn't change, so the existing tests are the check: they should compile and pass as they do now. I still need to look for any other fixture that declares its own copy.